Some source lines break the project's formatting style. One test-table entry runs past the line-length limit, and elsewhere includes are out of order and namespace bodies are indented. The code should match the formatter's output so later changes carry no unrelated whitespace churn.

In the table of cases for `RemoveLimits.MemoryOrThreadsThatCannotBeHadEndTheRunWithAMessage`, the "the index does not fit" entry sits on one long line. The "no thread can start" entry just above it already breaks before its expected message. That long line is the only problem in this file. I wrap it the same way, moving the expected "quillmark-cli: Remove: " + large + ": Cannot allocate memory\n" string onto a continuation line. The case name, the `large` input, the limits `rlim_t(256) << 20` and `0`, and the message text stay exactly as they are, so the test's behaviour does not change.

The same formatting pass touches the main-window source too. There it sorts the `retrieve/frmRetrieve.h` include into place, un-indents the anonymous namespace and labels its closing brace, rewraps two long expressions and drops a doubled blank line. None of this alters logic, so no new test is needed. The existing tests should still pass as they are, and running the formatter again afterwards should leave every file untouched.